The calibrator link mixes up archive replies. Archive frames are binary, so a sensor number or value can contain CR LF, and the link ends the reply there. A late, repeated or oversized reply stays on the line, is silently dropped, or is taken as the answer to the next request, so a point can get another point's values. Each archive reply should be read by the length its request expects and come back with the request it answers. Leftover bytes should be logged before the next command. A port that will not open should give the operator a plain reason, such as missing, busy, not a port or no permission, instead of a generic "Error" box.

Today the link keeps everything about the last exchange as state on itself: ParseResult, ReceiveBuffer, Answered, CommandType and the Archive member, where accepted points pile up. The archive browser polls the answered flag and reads those fields. The receive worker collects bytes until CR LF, 100 bytes, or three empty reads. Bytes left in the driver's queue are dropped before the next command. A port that fails to open is logged, beeped and shown in a message box captioned "Error" with "Ошибка инициализации порта." and the errno text.

Ending on CR LF is the root fault for archive frames. A header whose sensor number is 2573 is 0D 0A in its first bytes, and the reply is cut after two bytes. The current test even expects that cut as a transfer error. Dropping the queue blindly also hides a second problem. When the calibrator stalls past the read timeouts, its answer can still be arriving while the retry goes out. Then the 12 bytes of point 1 can be read as the retry's reply, or as point 2's. The same happens when a reply is sent twice. A request needs to know which reply is its own.

I'll have the worker send a command only once the line is quiet, and read exactly the shape that command expects: 37 bytes for a header, 12 for a point. REMOTE keeps its line-end reading. Anything waiting on the line before a command is read off and logged as "Перед командой <command>: N байт" with the bytes, not thrown away. The outcome goes to a reply handler as one value carrying the command type, request, number, item, command text, how the read ended, the bytes, the result and the decoded header, point or series item. A result that is polled from shared fields lets a stale reply overwrite a fresh one. A reply tied to its own command cannot. Overflow and wrong-length lines must name the command that failed, not the next one. Another part, which writes nothing, should no longer touch any command state.

Opening gets the same treatment. The link maps errno to a kind: absent, permission denied, in use, not a port, or other. Not configured is its own kind when no path is chosen. The link keeps the kind and an operator text, and shows nothing itself, because the window opening it decides how to tell the operator. The denied text names the group that owns the device, falling back to dialout, and says the user must log out and in again. The diagnostic log line keeps its wording and gains the path in parentheses. The beep stays. The browser then puts the text into its label and must stop receiving connection events once it is gone. The rest of the browser and anything else that read ParseResult or Archive still needs a look.

Edge cases I want tested: a CR LF inside header and point data is accepted at full length. A header sent for a point request is rejected as a wrong frame, and its remaining 25 bytes are logged before the next command. A 120-byte overflow on an archive read stops at 37, and the 83 left over are logged. A delayed reply is read off exactly once, so the retry and the next point get 10.0 and 20.0. A doubled reply is taken once. A record-2 point after all that measures 10.02.

Because splitting and timing on the simulator are hard to pin down, I'll let the link run over an injected line as well. A fake line can then put a stale point before the header and split the header right after its CR LF. The test checks that the reply is the header's own, that only "ARCHR 4 I" was written, and that OpenPath is empty for such a line.